The browse control has gaps in what we can trust. Dragging the vertical scroll thumb on a large table is slow: every step walks from the top row, so on a table of a thousand rows a drag near the end walks hundreds of rows each time. The hit-top and hit-bottom flags also come out wrong after a thumb move. Separately, nothing checks that a browse inside a shown dialog answers real typing, arrows, Enter and Escape, or that mouse clicks run header actions, select the clicked cell and resize columns. Thumb drags should cost about the distance dragged, and these behaviours need tests.

Today `TWBrowse::vScrollTo` always calls `bGoTop` and then `Skip(pos - 1)`. Whatever the thumb position, the walk starts at row one. It sets `lHitTop` only when nothing moved, always clears `lHitBottom`, and then positions the bar at `moved + 1`. The thumb is dragged in small increments, so a drag near the end of a long table repeats an almost full walk on every step. That is the slowness. It also means `lHitBottom` is never set even when the thumb lands on the last row.

The fix is to walk from whichever known position is nearest. I have three: the current row, which is what `vGetPos()` reports; the top; and the bottom. I compare the distance from the current row, `pos - 1` from the top and `nLen - pos` from the bottom. Then I skip from the winner, using `bGoTop` or `bGoBottom` when starting from an end. I could instead remember the last target or jump by record number. But skipping is the only primitive every source offers, array or table, so choosing the cheapest starting point within that model is the general answer.

There are edge cases. `nLen` has to be refreshed from `bLogicLen` first, because the table size may have changed since the last scroll. The requested position must be clamped into `1..max(1, nLen)`, so an empty source or an overshooting thumb doesn't produce nonsense. The landing row comes from what `Skip` actually moved, not from the request, so a short source still lands truthfully. From that row I set `lHitTop` when it is at or before 1 and `lHitBottom` when it is at or after `nLen`. `Refresh` and `bChange` stay as they are.

The test for this wraps `bSkip` to add up the absolute step counts. It jumps to several positions in a 1000-row array, some near the top, some in the middle and some near the bottom. Each time `nAt` and `vGetPos()` must equal the target. Then it moves from 500 to 510 and requires the walk to stay within ten rows plus twice `nRowCount()`, since painting the page probably walks its own rows. That bound is the real regression guard.

While I'm in these tests I also want coverage for input. One test shows the dialog through the harness, types "12", presses Down, Enter and Escape. It expects the incremental seek text to read "12", `nAt` to be 13, the double-click callback to see row 13, and the dialog to be closed. A second test drives `lButtonDown` directly. A click on header column 1 runs its action, and a click on a column with no action does nothing else. A click on line 4, column 2 makes that row and cell current and fires `bChange` once. A press within a pixel of a column's right edge starts a resize, and a drag to x = 120 leaves widths of 121, 80 and 80. The click coordinates assume a 20-pixel header and 20-pixel rows, which probably still needs a look against the actual metrics.